The main window is hard to use from the keyboard, and its tests do not show this. Ctrl+A should select every item in the current page's list wherever the focus is on that page, including in a count edit. The count edits should accept Home, End, arrows, Delete, Backspace, Tab and Shift+Tab and filter only typed characters. Tab should walk each page in reading order. The help icon should open help with Space, not with a right click. The pictures need names for screen readers. These should be checked as a user would meet them, through real key presses in an active window.

Today ctrlASelectsCurrentPageList never presses a key. It calls SelecTall1->trigger() directly. Its wait for an active window ends in "|| true", so it passes even when the window is not active. It then checks the shortcut's key sequence and that the action is attached to the form. That proves the action does its work, but not that Ctrl+A reaches it, and not what happens when a line edit has the focus and could take Ctrl+A as "select my own text". helpIconShowsHelpWindow has a similar gap: it clicks Image3 while that icon sits on the hidden page and then calls Image3Click() itself. I want tests that go through input the way a user does.

Shortcuts only reach the active window, and the offscreen platform activates a window only when asked. So I add an activate() helper that calls QApplication::setActiveWindow and then really waits with qWaitForWindowActive. A press() helper sends each key to QApplication::focusWidget(), not to a widget I pick, so a wrong focus shows up as a failure instead of being hidden. Ctrl+A becomes data-driven over both pages and four focus targets each: the list, the count edit, a button or the orientation group, and the technical-data memo. After the press only the current page's list is selected. Both count edits must still read "50" and have no selected text. That pins down that Ctrl+A goes to the action and not to QLineEdit.

The count edits filter out non-digit characters, which probably lets some keys through wrongly today. X11 sends Delete with DEL (0x7f) as its text, and Tab comes with "\t". A filter that looks only at the text could drop those keys or treat them as typed characters. countEditKeys uses sendKeyEvent with those exact texts. It walks Home, Delete, End, typing, Left, Backspace and Right, and checks that "51" is capped back to "50". Then Tab must land on the next button and Shift+Tab on the one before. The next button (Button2 or Button6) is disabled at first, so the test enables it before walking.

The tab order comment in the form code says the controls were created in layout-group order, so I expect the focus chain to wander. tabOrderFollowsEachPage lists the intended path for each page: down the left column, then the help icon, then the list, then the tab strip, and back round to the first control. Shift+Tab from the first control must land on TabSet1. A radio group takes focus on its checked button, so the walk climbs to the nearest named ancestor and maps a RadioGroup child to the group. The form needs a per-page tab order set after each page is built, and the help label needs a focus policy so it can be in the chain at all.

The help icon has to become a real button. It should react to the left button only and to Space or Enter while focused. I test it on its own page, check that a right click leaves help hidden, and press Space with the focus on the icon. picturesHaveAccessibleNames requires all four pictures to have names. Both help icons are named "Справка", and the two page icons have different names from each other.

I also rewrite helpDescriptionParagraphs. It used to check the count, the first and last paragraphs and the start of paragraph 12. Now it compares every paragraph against a full expected list, one QCOMPARE per paragraph, so a wording change points to the paragraph that differs. Adding QApplication to the includes covers the focus and activation calls.